Restoring a database through the service manager is very slow against a remote server when the restore report is requested. The progress report arrives one line per request, so every line costs a full network round trip, and the reporting can take several times as long as the restore itself. The restore should run at close to its real speed whatever the report size. The verbose callback should still get the report as separate, trimmed, non-empty lines, including a last line with no trailing newline and any text that arrived before the service failed.

Today `TFbService::Restore` asks the service for `isc_info_svc_line` together with `isc_info_svc_stdin` on every `Query`. That returns at most one line of output per call. The verbose restore prints a line for nearly every object, so the loop turns into one round trip per line. On a server that cost is far larger than the work of the restore. The `more` flag keeps the loop going while any line comes back, so the number of calls follows the length of the report.

I will ask for `isc_info_svc_to_eof` instead of a single line, which fills the response with as much output as is ready. The catch is that chunks no longer end on line breaks, so I can't hand each chunk to `aVerbose`. I will keep the bytes in a `QByteArray` buffer, cut off each complete line at '\n', and keep the tail for the next response. After each response I report only complete lines while `more` holds. When the service stops returning text, or when `Query` throws, I flush the rest, so a final line with no newline still gets out and output gathered before an error is not lost. Splitting raw bytes and decoding each whole line with `fromUtf8` also means a multi-byte character split across two chunks is never decoded in halves. Blank or whitespace-only lines are now skipped, and if `aVerbose` is empty the buffer is simply drained.

The send block needs care. Before, `isc_info_end` was added after the optional stdin item on every pass. Now `TimeoutItem` ends with `isc_info_end` itself, and when the service wants input I drop that terminator, append the stdin item with its length and data, and put the terminator back. This probably depends on `send` being reset from the timeout block at the start of each pass, so I need to check that line, and check whether any other caller of `TimeoutItem` relied on it having no terminator. The response switch must now match `isc_info_svc_to_eof` instead of `isc_info_svc_line`. The stdin-request handling and the unknown-answer error stay as they are.

A test should check that a line split across two responses reaches the callback once and whole, and that a last line without a newline is still reported. It should check that blank lines are dropped and that multi-byte text split between chunks decodes correctly. It should check that when the service fails partway, the text already received is reported before the error is raised, and that a read error on the backup is still reported as "The backup could not be read".